The board's online check misleads in two ways. When nothing answers on the feed service's loopback port, it asks whether the machine has a network at all. That says nothing about whether the feed can be fetched, so the board goes ahead and its rows can end up empty. When something does answer on that port, the board believes it no matter who runs it, even another person's program on the same machine.

The board should take the port's word only from a listener it can trust. When nothing listens, it should start the service installed beside it, including after an earlier one has ended. The window should keep painting while it waits.

Today boardIsOnline switches on feedServiceState. Serving counts as online. NothingToServe, judging by its name, does not. Any other answer falls back to machineIsOnline, which looks for a non-loopback interface that is up, running and has an address, and then for a default route in /proc/net/route. That fallback answers a different question. The feed sits on 127.0.0.1, so a machine with a network but no service still reads as online, and the refresh then fails. I mean to drop machineIsOnline and routeTableHasDefaultRoute entirely. When nothing the board trusts is listening, I want the result to be offline, so the board keeps its rows just as it does for NothingToServe.

To know who listens, I plan to read /proc/net/tcp and /proc/net/tcp6. I keep only rows in listening state (0A) whose local address would take a connection to 127.0.0.1: 127.0.0.1 itself or the any address, in IPv4 or IPv6. From those rows I collect the uid column. The address hex is a little awkward, because each 32-bit word is printed from the host's reading of the bytes. I copy each word back into a byte array in host order and build a QHostAddress from it.

An owner is trusted if it is root, the board's own user, or any id outside the range of login users. That range comes from UID_MIN and UID_MAX in /etc/login.defs, with 1000 to 60000 where the file does not set them. This trusts system users, nobody and systemd's dynamic users, while a listener owned by another person gets reported as Untrusted together with the first such owner.

The check takes an optional startService callback. When nothing listens, it calls the callback and then looks again. BoardServices builds a shared FeedServiceStarter for this. That also means changing startIfNeeded. It currently refuses whenever m_process is set, so a service that has ended is never replaced; it should refuse only while its own process is still running. Its QThread::msleep wait should become a QEventLoop driven by a timer, excluding user input, so the window keeps painting.

Tests should cover parsing of the tcp and tcp6 tables with fixture text:
- port matching and the listening filter
- IPv6 any
- uid extraction
- login.defs parsing with and without both keys
- the boundary ids in the trust rule

They should also pin down that boardIsOnline calls startService only when nothing listens.